When a registry hive file is a symbolic link, say to keep the hive on another disk or to share it, any write through the hive replaces the link with a regular file. The link is lost and the target never sees the change. Writes should go to the file the link points to, and the link should stay in place.

transactLocked does a read-modify-write of a hive. It creates the directory from dirOf(path), writes the new contents, renames them over path, fsyncs the directory and erases path from gCache. Because rename works on the directory entry, a path that is a symlink gets its link replaced by the new file. The fix is to resolve the link before any of that happens. I lstat the given hivePath, and if it is a link I swap in what realpath returns, freeing that buffer. All later work then uses the resolved path: the directory, the temporary file and rename, and the lock, which probably follows path as well. If lstat or realpath fails, for example on a dangling link, I keep the original path and the old behaviour. I resolve only when the path itself is a link, which leaves ordinary paths exactly as they are.

Cached hives may be keyed by either name, so after writing I erase both path and hivePath from gCache. A test should write through a symlinked hive. Afterwards the link must still be a link, the target must hold the new value, and a read through the link must return it rather than a stale cached entry.